The Measure panel, when docked, does not come back at the size the user left it. It saves its height to the settings file, but on the next start the docked panel opens at some other size. It should reopen at the stored size, as a floating panel already does.

Right now `restore` calls `resizeDocks` with the stored size for a docked panel straight away, before the window is laid out. Probably Qt then recomputes the dock layout and the request is lost. `firstShow` only applies its one-third-of-the-window default when no width was stored, so when a size was saved nothing resizes the panel once it really appears. I'll take the docked branch out of `restore` and leave only the floating `setGeometry` there. `firstShow` then handles every docked case: the stored height for top/bottom areas, or the stored width for left/right, and a third of the window when that value is zero. I'm not doing a deferred resize inside `restore`, because `firstShow` already runs at the right moment.

The test docks the panel at the bottom (Area=8) and sets its height to 260 with `resizeDocks`. It sends the pending posted events, closes the window, and records `settings()`. After a restart and another round of posted events, it checks that `panel()->height()` equals the stored height.